The BMP writer can only be reached by saving an image to a path. Internally it goes through an atomic temporary file. Other code that needs the same BMP bytes cannot reuse it and would have to build the file format again on its own. An example is encoding an image for the clipboard or into a memory stream. The codec should be able to write a complete BMP into any stream the caller has already opened. The bytes must match what a saved file holds, and saving to a path must behave as it does today.

Today `SaveFile` gets the image from `ImageToSave` and opens an `AtomicFile`. It then builds the file header: the 'BM' tag, the total size at offset 2 and the pixel offset at offset 10. It writes the header, then the info block trimmed by `std::min(infoBytes, info.size())`, then the pixel block, each through the free `Write` helper, and commits only if every write succeeded. All of the format logic is tied to that file object. I'll move the header building and the three writes into a static member that takes the image and a `std::FILE*`. `SaveFile` then reduces to one chain: open, write, commit. Short-circuiting keeps the old order, so a failed open or write never commits.

The new member's name clashes with the byte-writing helper. Inside the new function the calls must be qualified as `byteio::Write`, or they would resolve to the member itself. The trim against `info.size()` and the `uint32_t` casts of the size fields stay as they are, so the output bytes don't change. The header needs `<cstdio>` for `std::FILE`. Callers such as the clipboard encoding probably still need a look to switch over to the shared writer. A test should write a small 24-bit image into a temporary stream and compare the result with what `SaveFile` produces. It should also check the 'BM' tag, that the offset field at byte 10 equals the file-header size plus `InfoBytesFor`, and that the bottom row comes first in the pixel block.